The Auditra viewer's own texts are in Portuguese, but Qt's built-in strings are still in English: standard dialog buttons such as Cancel, the edit fields' context menus and the print dialog. Users of this Portuguese suite should see those in Portuguese too.

Today the viewer's main builds an AuditraApplication, sets the application name, substitutes the Tahoma font, and goes on. Nothing loads Qt's own translation catalogues, so every string Qt draws itself comes out in English. The screenshot program has the same start-up path, apart from the forbidCoreDumps call, and needs the same fix. I want one shared helper in app/viewer, installQtTranslations, called right after setApplicationName in both mains. It should return whether loading worked, so a test can check it. Installing a translator requires an application object, so the call has to come after AuditraApplication is built. Where the helper finds the catalogues, and whether they ship with the program, still needs a look.

The viewer-texts test should call the helper on the running instance. It should check one string from each area I care about: QPlatformTheme "Cancel" becomes "Cancelar", QWidgetTextControl "&Copy" becomes "&Copiar", and QPrintDialog "Print" becomes "Imprimir". That test now needs a QCoreApplication, so QTEST_APPLESS_MAIN has to become QTEST_GUILESS_MAIN.